The audit's "column=value" row texts are split into (column, value) pairs by near-identical private helpers in more than one place, so the comparison code and the change-description code could drift apart in how they read the same text. One shared reader is wanted, so every consumer parses audit texts the same way.

In this file, Differences splits the audited and the stored text with a local Fields helper. Each non-empty line is cut at its first '='. A line without '=' becomes a pair of the whole line and an empty value. AuditEntry has its own Lines helper that does exactly the same. The format itself is defined next to AuditRowText, and its header comment already says how it is written: schema column order, NULL as the empty text, escaped line breaks. So the reader belongs beside that writer, as AuditFields, declared in the same header. Keeping two copies invites one to be "fixed" without the other.

I delete Fields here and call AuditFields in Differences. Nothing else changes here: the pairing by index and the empty value for a missing side stay as they are. AuditEntry needs the AuditTrail include and all three of its Lines calls replaced. A test should feed AuditFields a text with an empty line, a line without '=', and a value that itself contains '='. It should check that the empty line is skipped, the bare line gets an empty value, and the value keeps everything after the first '='.